Both launchers, the Windows one and the terminal one, each decide on their own which requests need no component and handle --register/--unregister themselves. That duplication can let the two drift apart. All component-free answers, registration included, should be decided in one shared place so both platforms behave identically.

Today each launcher's Run calls AnswerWithoutComponent, which only covers usage and version. Each then checks for kRegister or kUnregister itself and calls RegisterLibrary with a default library path beside the program: a backslash join on Windows, a forward slash in the terminal launcher. The shared header says its purpose is that the same request gives the same exit code and messages on both platforms, yet the registration dispatch is copied in two places. I fold register and unregister into AnswerWithoutComponent's switch. Because only the launcher knows its path separator, it builds the default library path and passes it in as a new defaultLibrary parameter.

RegisterLibrary then no longer needs to be public. I move it into the anonymous namespace above AnswerWithoutComponent and drop its declaration. I rewrite the header comment so it lists register/unregister among the component-free answers, and keep the note that a library named in the request wins over the default. The usual paths still compute the library string, which is cheap. Other callers of AnswerWithoutComponent, probably tests, need the new argument and still need a look. A test should pin down three things. Register and unregister come back through AnswerWithoutComponent with RegisterLibrary's exit code. The default library is used when the request names none. Other actions still get nullopt.